The layout test checks which windows accept file drops by comparing each window's drop target pointer against null. That ties the test to one toolkit mechanism. It should instead ask whether the path field, the log, the page and the frame actually take drops, so the check keeps working wherever drop support lives.

Today FieldsAreReadOnlyAndOnlyThePathFieldTakesDrops calls GetDropTarget() on PathField(), Log(), m_page and m_frame. It expects a non-null target only on the path field. That holds only while drops are wired through a wxDropTarget set on the window itself. Other test sources are moving toward a shared header, system_side.h, which they now include, and away from using wx/dnd.h directly. So this test should ask the same shared helper whether a window takes drops rather than read the pointer itself.

I'll include system_side.h and swap the four pointer checks for a TakesDrops(window) predicate: true for the path field, false for the log, the page and the frame. The intent stays the same, which is that only the path field accepts drops. I still need to confirm that TakesDrops is declared in system_side.h and gives the same answer as the old pointer check on this platform. Otherwise this test would change meaning without anyone noticing. The colour and read-only assertions in the same test stay as they are.